When the folder chooser hands back a short (8.3) path for a folder whose real name code page 932 cannot spell, such as "Sigur Rós", the scanned playlist shows the folder under its short path and orders it by that too. The heading should show the folder's long name instead, with "?" for characters the code page lacks, so users recognise the folder.

Today FolderScan::ScanFolder(folder) passes an empty title, so the heading falls back to the path it was given. For a short path, that path is the mangled 8.3 form. The fix is to ask the file system for the long name of the last component. I add a virtual on FileSystem that returns empty by default, so MemoryFileSystem and other fakes keep working unchanged, and I override it in Win32FileSystem. The override bails out early unless the last component contains '~'. It calls GetLongPathNameW and retries once with the buffer size the call asks for when MAX_PATH is too small. It takes the part after the last '\' or '/', converts it with CodePage932TextFromWide, and returns empty when the name equals the input's, so nothing changes for ordinary paths.

A failing call, such as a missing file or a volume without short names, yields empty. The WideFileNames test should expect the heading row for the "Sigur Rós" folder to read "Sigur R?s".